Headless runs save only one screenshot, and only once the stop has been requested at the end. That is not enough to check the demo's animation against golden images. I also want to capture chosen intermediate frames, such as 1, 90 and 250, as separate numbered PNGs, and still keep the final frame as the screenshot.

Right now, when there is no window to blit to, Present checks HeadlessStopRequested(). Once, behind a static flag, it writes LUMARET_SCREENSHOT with SaveScreenshot and reports a failure on stderr. The new demo test needs frames 1, 90 and 250 plus the last frame. It sets LUMARET_SCREENSHOT_FRAMES="1,90,250" and expects frame_1.png and so on next to frame.png. I'm moving this logic into a Device member, SaveHeadlessScreenshots(), and calling it on every headless Present instead of only after the stop. It names each file from the base name with _<frame>.png and keeps the final save tied to the stop request.

Frame numbers come from the platform's HeadlessFrameNumber(). That required CountHeadlessFrame to count frames even when the frame limit is 0, because before that it returned early. The frame list should probably be parsed once, and each frame saved only once. The tests should pin down the sizes of the numbered files, their match against golden images, and that frame.png still exists.